A Break pressed while a command that never checks for it is running gets lost. The flag is wiped before the next request and before each line of a do-file, so the following lines run as if nothing happened. A Break should stop what comes next and count as a failure of that command. A Break pressed at the idle prompt should still mean nothing. Running a line that is the console buffer itself must also work.

Right now `doreq` zeroes `stopflag` before it dispatches, and `runsource` zeroes it at the top of every loop iteration. A Break noticed only after a non-polling command finishes is therefore erased before anything looks at it, and a do-file keeps going. I'll stop clearing it in both places, so the next polling point inside `runsource` still sees it. After `dispatch_console` returns in `doreq`, a leftover flag is cleared and turned into a return code of 1, unless `globalrc` is already nonzero, in which case the existing code is kept. Clearing it there matters because the completion report must still print. For the same reason I'll call `out_reset_stop` before `present(start)` and not after. The one place where a stale Break should be dropped is `toplevel_loop`, right after `getreq`, since a Break typed at the prompt interrupts nothing.

While here, `execline` moves `interp.console` into `savedconsole` before assigning `line`. If the caller passes `interp.console` itself, `line` refers to a moved-from string. Copying `line` first avoids that. Tests should cover three cases: a Break during a non-polling command in a do-file halts the following lines with rc 1 and still prints the report; a Break at the prompt has no effect; and `execline(interp.console)` runs the intended text.